Streamed VMDK grains are inflated by two separate routines. One handles the whole grain and is used only when the window is the whole grain at offset 0. The other handles a window into the grain. Both check the same things in slightly different ways, so a grain read whole and a grain read in part can disagree on what counts as sound. I want one way to inflate a grain, with one set of checks for every read.

Today the whole-grain path, inflateVmdkGrain, fills `out` in a single inflate call with Z_FINISH. It refuses input or output above uInt's maximum, and it returns the number of bytes produced. The caller in VmdkGrainExtent::inflateGrain then compares that count against grainLength itself. Any other window goes to inflateVmdkGrainPart. That routine already takes the expected total and a skip offset, fails when skip exceeds total or the window runs past the grain, and is described as rejecting a stream that is corrupt or of another length. The whole-grain case is just skip 0 with `out` holding `total`, so the partial routine already covers it. I will fold everything into a single inflateVmdkGrain with the (in, total, skip, out) signature. inflateGrain becomes one call. Its comment needs tidying, since it currently carries two overlapping descriptions.

I keep the input-size guard. A window larger than a uInt is now filled over several calls, so the output no longer needs its own cap. The header comment should say that a cut-short stream also fails. The existing tests move to the new signature. They should pin down several cases: a full grain inflates and matches the source, a truncated stream fails, a stream longer than the declared total fails, a stream shorter than it fails, a window past the grain fails, and a corrupted stream either fails or at least does not yield the original bytes.